The shutdown-request test that fills the listener's accept queue builds its blocking connections with the platform TCP stream helpers. Shutdown requests now go through the HTTP module instead, so this test should no longer lean on those socket helpers just to set up a jammed port. It should open its own connection attempts to port 8384 on loopback, wait a bounded time for each, and keep every socket open while the shutdown request is timed. Afterwards it should release them, so the test checks only the request's give-up time.

The test binds a Listener on 8384 with a backlog of 0 and then makes two connection attempts, each with a 300ms limit. Today it uses platform::tcp_socket_new and platform::tcp_connect_timeout for this, and keeps a stream only when the connect succeeds. Then it times engine::request_engine_shutdown and expects the call to take at least 0.6 and under 1.5 seconds. request_engine_shutdown now hands its request to platform::http_send_without_reply, so the engine side no longer uses the raw TCP helpers. The test should not keep them in use just to create a full accept queue, since they may go away or change.

I'll add a small local helper that opens a nonblocking, close-on-exec IPv4 socket and calls connect to the loopback port. If connect does not complete at once, it polls for POLLOUT for up to the given limit. It returns the descriptor either way. Keeping every descriptor, including attempts still pending, is closer to the point of the setup than the old code, which dropped any stream whose connect timed out. A pending attempt left open keeps the queue state the comment describes.

With raw descriptors there is no destructor to clean up, so the test closes each one after the timing checks. The helper doesn't check whether socket() fails. If it does, poll and close get -1, which is harmless here, but worth keeping in mind. The timing bounds stay the same. What the test pins down is that the shutdown request gives up at its connection limit, neither at once nor hanging, when the listener takes no more connections.